The settings helpers accept only narrow, code-page folder names. A host that keeps its settings in a folder whose name cannot be written in the ANSI code page has no way to reach the settings file, for example when the name mixes Greek and Chinese. Trimming blanks around a folder name and joining it with the settings file name should also work for wide-character names. The behaviour has to match the narrow path exactly, so the two kinds of name trim and join the same way.

Today TrimBlanks strips characters at both ends of a narrow string_view. A character counts as blank if its unsigned byte value is at or below ' ', so control characters go and bytes above 127 stay, because they are letters of the code page. SettingsFilePath copies Dir, adds a backslash unless Dir already ends with one, and appends SettingsFileName. Both work only on char. The engine side is moving to the W profile and file-attribute calls with wide paths, so these helpers need wide overloads.

I don't want two hand-copied versions that could drift apart, so I'll put each body in a template on Char inside the anonymous namespace and keep the public functions as thin overloads for string_view and wstring_view. The blank test casts through make_unsigned_t<Char>. For wchar_t that means only code units at or below 0x20 are trimmed, and a non-breaking space (U+00A0) or an ideographic space (U+3000) is kept, which is consistent with the narrow rule. The old free IsBlank helper goes away. When joining, the backslash becomes Char{'\\'}, and SettingsFileName is appended by iterator so its narrow characters widen one by one. That works as long as the file name is plain ASCII, which it presumably is. The header needs the two new declarations.

Tests should pin down a few cases. Narrow bytes above 127 must survive trimming. Wide names with Greek or CJK characters must trim tabs and newlines but keep U+00A0 and U+3000. A wide string of only blanks must trim to empty. The wide join should give exactly one backslash, including for "C:\\" and for an empty Dir, which yields "\\KelHID.ini".